The proxy session test only drives HTTP proxies and SOCKS4 through the Dante helper. SOCKS5 is never exercised, so a regression in the SOCKS5 handshake for plain HTTP, HTTPS or FTP downloads would go unnoticed. We also never check what the user sees when a SOCKS5 proxy refuses a destination. The test should send each of those three downloads through Dante over SOCKS5 and expect them to arrive whole. It should also add a case where Dante's ruleset refuses the connection, and expect the proxy's own refusal words as the single reason the download gives.

Today each row in the table holds a server, an HTTP proxy or nullptr, a password and an expected reason. The proxy kind is not stored. It is inferred: a non-null proxy means `ProxyRoute::Kind::Http`, and a null one means Dante over SOCKS4. That works only while Dante speaks one protocol. I cannot add SOCKS5 rows without giving the row its own kind.

I'll add a `kind` member with a default of `Http`. The HTTP rows can then stay as written, and only the Dante rows need to name `Socks4` or `Socks5`. `using enum ProxyRoute::Kind` keeps those rows short. The route is then built from `row.kind` directly. The port is still taken from the HTTP proxy when there is one, otherwise from `dante.port`. I considered a second table or a separate test for SOCKS5, but the loop already handles the engine, resolver, TLS CA and waiting. Duplicating all of that would only let the two copies drift apart.

The refusal case needs a destination Dante will not allow. I'll start Dante on a port I pick first and keep as `blocked`. The refusal row then has no server and aims its URL at 127.0.0.1 on that port. This probably relies on the helper's ruleset not permitting connections to its own port; I still need to check that against the Dante helper's configuration. If a server row were left null, `row.server->url` would crash, so the URL must be built conditionally. The expected reason is the exact text "the SOCKS proxy refused: connection not allowed by ruleset". That wording has to match what the SOCKS5 code produces from Dante's reply, and I should confirm it there.

For rows with a reason, the test checks two things. The observer must report exactly that one reason, and `FailureWords` on the record's `Reserved4` must give the same text. The proxy-login rows keep both checks. For the SOCKS refusal row, I'll check the observer's reasons but skip the `Reserved4` check. Whether the record carries the SOCKS proxy's refusal words the way it carries an HTTP tunnel's is something I still need to look at, and I won't assert it until I know. The other rows keep their existing expectations: eight planned segments, and the data arriving whole.

Alongside this, the system proxy resolver is changing. When the system settings yield nothing usable, it no longer falls back to a direct connection. It now records a `problem` on the route; probing fails with that reason, and connecting fails as an unknown host would. This test drives a fixed route through `LateResolver`, so it does not cover that path. Covering it would belong with the resolver's own tests. Here, what must be pinned down is this: SOCKS5 carries plain, TLS and FTP downloads whole, and a SOCKS5 refusal reaches the user in the proxy's own words.